The book list window builds its paging source by hand, repeating the table name and the "where" assembly that the shared item-list store already has. It should go through the store, the way the periodicals list does. The book list still needs to read only its chosen columns.

Today itemliststore::setSource always passes an empty column list to ListQuery::setSource, so every column is read. That fits the periodicals window. Tfrmbook::list needs its own columns_, though, so it skips the store and calls q.setSource directly with kTable. That duplicates the "where " prefix and the empty-condition handling. I'm adding a columns parameter to setSource instead of writing a second column-aware function. Empty still means every column, so existing callers keep their meaning by passing {}.

The periodicals call in TfrmqiKan::elseFind needs {} added. bookliststore gets a thin listBooks wrapper that calls setSource with books(), which keeps the ListTable detail out of the window code. Tfrmbook's lambda then calls listBooks with columns_. I should check whether kTable is still used elsewhere in Tfrmbook. A test should pin down two things. An empty condition must produce no where clause. Supplied columns must reach ListQuery unchanged, while an empty list still gives every column.